Resolving a path to its canonical absolute form is written out by hand in several places. The photolib command code and the photo importer each define their own anonymous-namespace helper wrapping realpath, and the launch-entry resolver and the process executable check each call realpath and free the result inline. The copies differ in how they manage the buffer and invite drift. I want one shared, documented path-resolution routine in loomkit's file-system utilities that every caller uses, with no change in behaviour: nothing when the path names no file.

Right now this file has a local realPath helper. It wraps ::realpath in a unique_ptr with std::free as the deleter and returns std::nullopt when realpath fails. existingLibrary, create, index and remove all use it. The importer has an identical copy. The resolver and Process::isProcessRunningExecutable repeat the call with a manual ::free. None of this is tied to photos, so it belongs in loomkit::FileSystem next to exists and parentPath. I'll add a static realPath there returning std::optional<std::string>, with a header comment saying that links, "." and ".." are resolved and that nothing comes back when the path names no file.

In this file the local helper goes away and the four call sites switch to loomkit::FileSystem::realPath. Callers keep their own handling of nothing. The resolver falls back to the original path through value_or. The process check compares the /proc exe link, with any " (deleted)" suffix stripped, against the resolved executable, or against the path as given if it does not resolve. That means pulling the readlink logic out into an executablePath helper that executableName then reuses. Each file that drops its local copy needs the FileSystem header. Process no longer needs cstdlib, but FileSystem.cpp does, for std::free.

The edge cases match before and after: realpath fails for a missing path, and in create it runs after create_directories, so a failed mkdir still gives the same "cannot make" message. In remove, the containment check against root still compares resolved parent folders. Tests should pin down that the new routine returns nothing for a missing path, resolves a symlink and "..", and gives an absolute path for a relative input.